Rule files can declare element rules (a selector over the page's tags, optionally with :has() and same-origin) and header rules (conditions on the fetched response's headers). Today the checker refuses both with "not matched by this version of vettrix; use literal or regex". We want them matched. Element rules should count elements, and their tag is the occurrence. Header rules should test the final response's headers, with no place in the text. Rule files also need has-count, page-scheme and their own allow-listed origins. Adding such rules next to the built-in classic ones must not slow down a plain first-occurrence check.

Right now `Check` has two routes. The first is the classic fast route: an exact classic set, no occurrences wanted, nothing ignored, answered by `FirstOccurrences`. The second builds a `Collector` over `set.compiled()` and streams the text through Hyperscan. If the database is empty it returns an empty result straight away. That early return blocks what I need. A set made only of element or header rules compiles to no database, yet it can still match. So the scan itself becomes optional. I move it into a `ScanText` helper and run it only when `db.db` exists. The collector gets built every time.

Element and header matches don't come from the scanner. I give the `Collector` an `AddPlaced` entry that takes an occurrence that is already placed, plus a count. It raises the rule's count, takes the first occurrence only when that context isn't in `ignore_in`, and lists the occurrence under `max_occurrences` only if its length is nonzero. Element hits from `MatchElements` go in as `Context::Tag` occurrences that carry the element. `MatchElements` also receives the page and `only_rule`. Header rules are checked only when `options.page` was fetched. They respect `only_rule` and `page_scheme`, and they add `MatchHeaders`' count at offset 0 with length 0, so they are never listed. `Finish` probably works line and column out of the offset, so afterwards I set them back to 0 for header rules. That way "no place in the text" reads clearly and never looks like line 1.

Then there is the mixed set. A user's file that adds one element rule beside the twenty classic ones stops being `is_classic()`. Without some care, every classic literal would go through Hyperscan even when only first occurrences are wanted. `FindRuleHits` already finds those firsts the classic way. So `RuleSet` builds a second `Compiled`, `rest_`. This one leaves out the plain classic rules, meaning those with a classic index, no `in:`, and a literal kind. It is built only when the set isn't classic and has at least one such rule. The split applies only under the same conditions as the fast route, and only when `only_rule` names no single rule. For each plain classic rule that `hits.Matches`, I place the first hit by hand. I pass count 0, because the classic way doesn't count. I still need to check that `Finish` keys on `has_first` and not on count, and what count it then reports. The other option was one database with a filter. That keeps the slow scan, which is the very cost I'm trying to avoid.

The `Collector` constructor now takes the database to use instead of always calling `set.compiled()`. That matters because `last_end_` and `longest` have to match whichever database feeds `OnMatch`. Pattern ids in `rest_` still need to map to the right rule indices. The `Compiled` constructor keeps using the rule index `r` when it attaches rules to patterns, so skipping rules shouldn't shift anything. That's worth a test.

Outside `Check`, `RuleSet` gains `allow_origins`, seeded from `WellKnownOrigins()` with the file's hosts added and de-duplicated. The reader parses `element` into selectors. It also accepts `header`, `has-count` (1 to 10000, and only with :has()), and `page-scheme` (http or https). It rejects `in:` on element and header rules. The rules listing writes header matches back out in rule-file form.

Tests should cover several cases. A set with only element rules gives matches, where before it gave nothing. Header rules appear with line and column 0 and no occurrences, and are skipped when the page wasn't fetched or the scheme differs. A mixed set reports the same first occurrences for classic rules whether or not it takes the split route. `only_rule` and `ignore_in` turn the split off. An element hit in an ignored context is counted but not made first.